The TPicture source file doesn't match the formatting used elsewhere in the project. Its function braces sit on their own lines, and it splits short guard statements across two lines. Other sources are being brought to one consistent layout, and this file should match so that diffs and reviews stay clean. Behaviour must not change.

TPicture's implementation puts the opening brace of each function on its own line. It also spreads trivial guards such as "if (OnChange) OnChange(this);" and "if (!FBitmap) return;" over two lines. The neighbouring image list, size constraints and canvas test sources are being moved to attached braces, single-line short guards, two spaces before trailing namespace comments and wider continuation indents. This file has to follow the same style, or it will stand out and attract churn every time someone touches it. I'll apply the formatter's rules rather than hand-edit, so the output is exactly what the tool would produce. That means LoadFromFile collapses to one line because it fits the column limit. The if/else in Assign that copies the other picture's FBitmap keeps its multi-line form, since short if statements that have an else branch do not get joined.

Nothing semantic may move. Changed still fires OnChange only when set. Bitmap still lazily creates FBitmap and wires its OnChange back to Changed. Assign still returns early on self-assignment and falls through to inherited::Assign. Clear still does nothing when there is no bitmap. Existing tests should pass unchanged, and there is no new behaviour to pin down.